When a glTF model requires an extension this reader cannot read, the refusal gives the same generic advice for every extension: re-export without Draco. Meshopt, quantized and Basis-texture models get advice that doesn't fit. The message should name the concrete step that undoes each kind of compression, so users can fix the model themselves.

Today CheckAssetAndExtensions walks extensionsRequired and fails on the first entry. The message names the extension, then gives one fixed piece of advice for all of them: re-export without compression using gltf-transform or Blender's exporter without Draco. That advice really only fits KHR_draco_mesh_compression. EXT_meshopt_compression and KHR_mesh_quantization are undone by gltf-transform dequantize, not by a plain copy. For KHR_texture_basisu the fix is to re-export the textures as PNG or JPEG. I'll choose the advice based on the extension name and keep a generic fallback for anything else.

The existing test looks for the phrase "re-export the model without compression", so every branch has to contain that phrase. I'll note which gltf-transform version the commands come from. The test should check that each named extension's refusal contains its exact command: copy for Draco, dequantize for meshopt and quantization.